When a surface file fails to open, the message box only says "Failed to load surface file:" followed by the path, with no hint of what went wrong. The reader already works out why it refused the file, for example that it is not a surface file at all, or that the import library did not finish in time. That reason should appear on a second line of the same message, so users can tell a wrong file from a broken or slow import without guessing. The reader's tests should keep checking that the reason is filled in and worded as before.

Today `KV_LoadSurfaceGeometry` copies `report.mkReason` into the caller's reason string every time, whether or not the load worked. The name `mkReason` is vague. It does not say that the text belongs to a failure, and copying it unconditionally means a successful load can still pass something back. I want the report to keep the failure text in a field named for what it holds, `mkLoadFailure`. The app should only read the reason when `LoadGeometry` returns null, and it should go through a small helper, `KV_SurfaceFailureReason(report)`, so that any future fallback text lives in one place and not inline at the call site. The view then appends that reason after a newline. I am not adding a second field next to the old one. Two names for the same text would drift apart, so a rename that makes every use break at compile time is cleaner.

The round-trip, real-model and bad-model tests read the field directly, in failure messages, in the non-empty check and in the exact timeout text. They only need the new name. The timeout wording stays exactly "the import library did not finish within 1 s". The bad-model test must still require a non-empty reason whenever the read is refused.

Elsewhere, the view test has to expect the path followed by "\nnot a surface file" for a broken file. It should also still confirm that the previously shown surface and its actor survive the failed load. Other uses of `mkReason` across the project probably exist and need to be found and updated.